The tests for switching the input encoding between UTF-8 and ANSI still drive the main window. They click radio buttons named "Option1" and "Option2", read counters out of labels such as "Label2" and "Label4", and compare against a copied warning string. They depend on widget object names, they need a GUI event loop, and they break whenever the form changes. Rewrite them to exercise the playlist session directly and keep the same behaviour covered: relisting in the other mode, the warning before any load, the emptied new list and the kept counters, ticks that follow the select-all box, and a byte-identical normalised copy.

Each case in the switch test builds a WindowDriver, loads a playlist through it, and calls selectOption("Option1") or selectOption("Option2") to flip the encoding. It checks results by reading label texts, button check and enabled states, the list view's current row, and whether "Label6" is visible. It also keeps a private copy of the "load first" message and reads the normalised working copy from disk with a local readAll helper. So every assertion is really about widget names and widget state, even though the behaviour under test belongs to the session. The other test files (loader, new list, select-all) are moving to a SessionDriver over PlaylistSession, and this one should go the same way so the whole suite no longer needs a window.

The direct translation is to swap selectOption for d.setInputMode(InputMode::Ansi or Utf8). Label reads become s.channelCount() and s.newCount(). Checkbox reads on the list become s.sourceList().isTicked(i), Command2 enabled becomes s.canSave(), Label6 hidden becomes !s.isBusyShown(), and the option checked state becomes s.inputMode(). The message text comes from messages::loadPlaylistFirst(), so the test no longer carries its own copy of the Russian string. The normalised copy is read with d.workingFile(Kind::Normalised) rather than a path plus file read. With no widgets left, QTEST_GUILESS_MAIN is enough.

Some checks have no direct session equivalent. The list view's current row cannot be read from the session, so in switchBackAndForth I put a QSignalSpy on sourceListRefilled and expect one refill per real switch. In sameModeAgainKeepsTheNewList, setting the mode that is already active must do nothing. I spy on PlaylistSession::finished and expect it to stay empty, and I also check that the new list and the tick are still there. The test name changes from "Option" to "Mode" to fit. In ticksFollowTheBox, the old code set "Check1" checked directly to mimic a keyboard toggle with no select-all run. Here that becomes s.setSelectAllTicked(true), and I also check that the source list still holds two channels before checking both ticks.

The cancelled load needs care. The old test called driver.load(QString()) to mean a cancelled dialog, and the dialog no longer exists. I probably get closer to the real situation by loading, ticking, creating, and then calling d.cancelLoad(). After that the switch must still give the "load first" message and leave both lists empty. A playlist with no channels must also give "load first" and keep the count at 0. Switching before any load keeps the chosen mode, and the next load has to decode in that mode. The decoded bytes in that expectation stay exactly as they are.

For the round trip over the real playlist iptv-org_ru.m3u, the file may be missing in some checkouts. I guard it with KELVARO_REQUIRE_FILE and add QVERIFY(!items.isEmpty()), so a silently empty load cannot pass as an identical round trip. After switching ANSI and back to UTF-8, the normalised working file must match the first byte for byte, and the items and channel count must come back unchanged.

I should still check that SessionDriver offers tick, create, cancelLoad, workingFile and setInputMode, and that those signals exist on PlaylistSession, the same way the other converted tests use them. The test should pin down a few things: one refill per actual mode change, none for a repeated one, the counters surviving the switch while the new list is cleared, and the normalised copy staying byte-identical across both directions.